The timer tick currently draws into the game's own screen, holds a sound sink, and reaches the winners file through a path stored in the game. So the benchmarks cannot tell the cost of stepping the game apart from the cost of drawing it. The bench helpers also have to fake a winners path that does not exist. I want the bench support to step a busy game with no drawing, the way a fast replay would, and still offer the full tick with its picture. The helpers should keep the high-score table in memory and touch no file. The shared picture set and the frame it draws into should be reachable from the benchmark file.

Right now StartedGame resets a Game, attaches the pictures, and writes a nonexistent winners path into g->files.winners_path. It then runs eleven DXTimer1Timer calls with a local SilentSoundSink. BusyTick drives the bot and then calls DXTimer1Timer(g, sink). The tick clears g.screen and draws as part of the same call, so the bench cannot time game logic without also timing the picture. The tick is now becoming DXTimer1Timer(g, WinnersStorage&). Drawing is being pulled out into DrawTick(g, pictures, frame), and it draws into a separate Frame instead of a screen inside Game. This file has to follow that new split.

The bot never reaches ENTER, so nothing really needs saving. A function-local static WinnersInMemory is enough, and it goes in the anonymous namespace as BenchWinners. Pictures() and a new BenchFrame() move out of that namespace because the benchmark file wants them for DrawFloor and DrawTextLayer. Both are heap-allocated statics that are never freed, matching Pictures(), so they live past static destruction. I split BusyTick into BusyStep, which is the bot plus the timer tick, and a BusyTick that calls BusyStep and then DrawTick. BM_TickBusyGame keeps measuring a whole tick, and a new BM_StepBusyGame measures the step alone. StartedGame stops calling AttachPictures and stops setting the path. Its warm-up ticks do not draw, which should be fine, since the early frames are black anyway. Whether any code still reads g.files.winners_path needs a look.

The winners storage persists across every game the bench builds. That is harmless, since nothing is written, but it may matter if anything ever checks the table. The header needs the picture_loading, frame and winners_storage includes. It probably also needs to declare BusyStep and BenchFrame so the benchmark file can call them. Tests should pin down that a tick plus DrawTick still leaves the first ten frames black, which the tick test fixture now checks against the Frame.